Calibrating is refused today whenever some pixel of the work area, even one far from the axis marks, would convert past the largest float. A log axis with many decades between marks placed close together is turned away with the log-values message at the x limits dialog, the check dialog and on opening a project, though its values and marks are sound. Such calibrations should be accepted, and only a point whose values would overflow should be refused where it is placed.

Right now calibration_fault checks the x values, the y values and the marks, then runs conversion_fault. That converts the four work-area corners, (0,65), (1180,65), (0,890) and (1180,890), and reports x_values or y_values as log_values or not_finite if any corner is not finite. ask_limits for IDD_X_LIMITS also calls x_spread_fault, which guesses at the y axis by standing it upright from the Xmin mark before the y marks exist. The check dialog adds calibration_refusal_with_marks on top of the per-axis refusals. So whether a calibration is valid depends on which pixels a point could land on, not on the axes. The user is blamed for their values when only a far-off click could overflow, and the upright-y guess can refuse something the real y marks would allow.

I would rather not tune the corner check. Overflow is a property of one point, and by the header's new wording it is refused where the point is placed (digitizing/point_values.h, which I still need to confirm does this). So calibration_fault ends after the marks check, and x_spread_fault, x_axis_with, the corner table, the <array> include and calibration_refusal_with_marks all go. refusal_of folds into axis_refusal. One side effect is that project files that used to be refused on read now open. Their stored points should still be finite, but I need to look at how they are read. Tests should use a place_axes helper to place many decades on close log marks, check that all four marks are taken through the Ymax box, and check that clicking a far pixel is refused at the point.